The programming tool can only write a configuration to one radio at a time. Users who set up many radios with the same settings want a way to write one configuration to a whole fleet from the main window. That needs its own window and a toolbar or menu control to open it.

This header holds the object-name strings that the UI code uses to find forms and controls. Forms such as ReportPreview, ImportPreview and Compare have "f"-prefixed names, and the main window's actions, ReadFromRadio and WriteToRadio, have short codes such as "R1" and "W2". Nothing covers writing to many radios yet, so a fleet-write feature needs one name for its form and one for the action that starts it. I add FleetWrite in both groups. The form gets "fFleetWrite", which follows the "f" pattern. The action gets "nFleetWrite", a descriptive name rather than a letter-digit code, because I don't want to guess a code that might clash with the ones already taken.

The two constants share the identifier FleetWrite, so they must sit in different namespaces, as ReadFromRadio and WriteToRadio probably already do. I still need to check that each group really has its own namespace. The form itself, its registration, and the main-window action wiring all belong in other files. A test should check that the form and the action can be looked up by these exact strings and that no other object already uses either name.